The main window's header exposes its six controls as public members, and it reaches out on its own to the global info box and search window. The window should keep its controls private and not depend on those globals. The info box and the source of the search window should be handed to it by whoever creates the windows. The search window should still be created lazily on first use. This keeps the window self-contained and testable.

Today TForm1's constructor runs setupUi on a local Ui::TForm1 and copies GroupBox1, GroupBox2, kennzeichenCB, OrtCB, BitBtn1 and BitBtn2 into public pointers. BitBtn2Click shows the global AboutBox unconditionally. SearchActionExecute creates the global SearchForm through Application->CreateForm, connects rowChosen to showRow and passes on a SeenCollection that setCollection stored. So the window knows about the application object, the info box unit and the collection, all just to forward things. I plan to keep the generated Ui object as a private const unique_ptr. That needs an out-of-line destructor, since Ui::TForm1 is only forward-declared in the header. Every control access then goes through ui.

For the collaborators, I'll add setInfoBox and setSearchWindowSource. The source is a std::function returning a TSearchForm*, called once on first search, so start-up still doesn't pay for the search window. Both handles become QPointers. The edge cases are a missing box or source, or a source returning null: clicking should then do nothing rather than crash. The collection setter goes away, so whoever builds the source probably has to wire the collection in itself; the start-up code needs a look for that. Tests lose the public members. They should find controls by object name and wire up the box and source as start-up does. They should also pin down that searching creates the window once and that a chosen row reaches both boxes.